The test support code and many tests each write out their own central-difference loop: step up, step down, subtract, divide by twice the step. This duplication is error-prone and noisy. We want one shared finite-difference facility that every reference derivative in the tests uses.

In this file, ReferenceNetwork::gradient takes q by value. It perturbs each component by kFiniteDifferenceStep in both directions, calls energy(type, q), restores the component, and divides the difference by twice the step. The same pattern is copied across the ZBL, radial basis, angular channel and BEC tests, each with its own step constant. I plan to put a generic gradient helper, plus scalar and partial central differences, in a shared support header. Callers then only supply a lambda that evaluates the energy at a moved point.

Since the helper copies or moves its own points, gradient can now take q by const reference. The step stays kFiniteDifferenceStep, and the comment about independence from analytic derivatives still holds. Writing the call as test_support::gradient keeps it from resolving to the member function gradient. A check of the helper itself should confirm that each component uses a symmetric two-sided difference with the given step and leaves the input vector unchanged.